On the cashier panel, typing a new net price or a line total clears the discount, as intended, but the field being typed in does not keep what was typed. Digits vanish or get replaced by values recomputed from the old price, so the cashier cannot enter a price or total reliably. The typed text should stay in the field while the other fields follow it.

In ciSubtotal_KeyUp I set ciDiscount and ciDiscountN to "0" before using ciSubtotal's text. Setting those two fields probably fires their own change handlers, which recompute the net price from the old price and write it back into ciSubtotal, replacing the digits the cashier just typed. ciTotal_KeyUp has the same ordering problem: it computes the net from the total and writes ciSubtotal, then zeroes the discounts, and the cascade that follows probably overwrites both ciSubtotal and ciTotal. Reordering alone is not enough, because I cannot stop those handlers from running. So I capture the typed text first and write it back after the discount fields are zeroed. For the subtotal, an empty field still becomes "0", as it does today. For the total, I compute the net from the typed text and the current quantity and subtotal before touching the discounts, set ciSubtotal only when that computation gives a value, recompute ciPrice, and then put the typed total back, but only if it is not empty.

A test should type digits one by one into ciSubtotal and into ciTotal on a line that has a discount. It should check that the field reads exactly what was typed, that both discount fields are "0", and that the price and total follow the typed value. Clearing the subtotal should leave "0".